The main form owns every control on every tab directly, so the form class is huge and any code that touches a display reaches straight into it. The controls should move into separate page objects, one per tab. Code like the unit-file header reader, which shows the relay revision, must keep working against the new layout.

Right now, when AcceptHeader reads a file's revision and no port is open, it stores it in ctx.form.Live.Revision. It then writes Live.RevisionName() into ctx.form.mbSW_Rev, which is a member of TForm1 itself. The revision box is moving to the Actual tab's page, so that direct member will no longer exist on the form. This file will stop compiling unless it reaches the box through the page. I'll include the ActualPage header and go through ctx.form.ActualPage().mbSW_Rev.

The other places that use these controls are moving the same way. The value-box table now points at TActualPage and TCalibrationPage fields, and DropLink goes through TestPage() and ActualPage(). So I'm not adding a forwarding member on the form. The logic stays exactly as it is: the revision is still only shown when PortOpen() is false, and the extended flag is still derived the same way. The existing told-case tests already check TActualPage::mbSW_Rev for "Rev 3b" and "Rev 4e". A file-load test should also check that this box gets the revision name when the port is closed.